Members currently pay nothing when they return a disc, however late it comes back. The shop has a late-fee setting, but settling a member return ignores it. For each disc kept beyond the alert days, a member return should take a day's fee from the member's prepaid rent, even if that pushes the balance below zero, and write a 超期罚金 line for it. The fee must be the one the clerk was shown. If it changed in the meantime, the return should be refused so the clerk can redo it.

Today Assess counts the discs of a member return and records the days, but charges nothing and writes no ledger lines. The header needs a way to read the per-day fee. I'll add LateFeePerDay, which parses the setting and returns 0 unless it holds an amount above zero, so text that is not a number means no fee. Late days are the day count from the rental date to today minus the alert days, floored at zero, and only when AlertDays parses. Every disc in the range owes the same per-disc fee. A rental whose member has since been deleted has no prepaid rent to charge, so I'll join hyxx to tell whether the member still exists and skip the fee for those rows. Settlement gains lateDays and lateFee so the preview can show them.

The second risk is the setting changing between the preview and the settle. Rather than re-reading the fee silently, Settle takes an optional agreedLateFee. When it differs from the computed total, Settle refuses with a new LateFeeChanged value and settles nothing. The default of nullopt keeps the existing callers as they are. The settle window has to collect the agreed fee before it settles and map the new refusal to text. Tests should pin down several cases: no fee set, a fee or alert days that are not numbers, a return exactly on the alert day, several discs, amounts in jiao, and a prepaid balance going below zero. They should also check that a mismatched fee leaves the record unreturned.